The end-to-end tests break against the sample BBS now that it is fuller. The sample now logs connections with the letters "OK CD", ships a guard file with a guard.dat, a list of used one-time passwords, and a month of logs. The station log is now written one file a day. The dry-run overlay must also handle the filter's new way of giving a file a name only when no other file holds it. The tests should once again describe the sample exactly, stay independent of today's date, and cover that overlay behaviour.

Several tests in this file were written for the sample when it was bare, and they now read it wrong. Two broken-setup rows look for the config.prt line "OK C" to replace, but the sample's line is now "OK CD". The expected warning already names config.prt line 60 and quotes "OK CD" as the fix. So I only need to change the search text, and the messages stay as they are. The guard rows write guard.prt and then create a directory or a symbolic link at guard.dat. That now collides with the guard.dat the sample ships, so each row has to remove the sample's own file first.

The logs are a wider problem. Some tests need a BBS where nothing has been logged yet. FilterHost's SaysWhatEachCommandDid probably reports on logs. The two FilterCompare tests take their stations from the old setup's logs, and ComparingNothingExitsTwoAndSaysWhy expects to find nothing. I could delete the log files test by test, but three tests want the same thing, so a small helper on SampleCopy is clearer. I'll call it without_logs. It removes morvel/logcnx, lognopas.prt and logexcld.prt, and it uses remove_all with an error_code so that a missing entry is no failure. TakesTheStationsFromTheOldSetupsLogs then writes its own logexcld.prt afterwards, so it starts from a clean slate.

FilterExplain's guard test writes guard.prt only when a row sets one. The sample now ships a guard.prt, so a row without one would still pick up the sample's file. The else branch has to remove it. FilterOtp's NewAndListForKnownSecrets ends by removing otpused.prt and then compares the tree with the snapshot. That snapshot now contains the sample's otpused.prt, so removing the file would make the trees differ. Instead I'll read the contents at the start and write them back at the end.

AnAnswerFollowsTheChallengeInTheSameDryRun expects "create morvel/logcnx/logcnx.prt". The station log is now one file a day, and the name depends on the date. I'll pass "--at 2026-12-08 21:30" and expect logcn342.prt; 342 is probably the day of the year for that date. Fixing the instant also keeps the test from depending on the day it runs. The failure text should say why, so I'll add "a log a day". The existing check stays as it is: N0FIX0.TMP never shows among the writes, because the state file is created and removed within the run.

The mail drop now makes its lock under a name of its own and then moves it onto the lock's name in one step that fails when the name is taken. The dry-run overlay has to behave the same way, or a dry run would differ from a real one. A new DryRun test should cover this. It creates a.prt exclusively inside the dry run and compares its plat_file_identity with the identity of b.prt, which is on disk. Then it calls plat_rename_new: onto b it must fail and set taken, and onto c it must succeed. The identity of c must match the created file, and a must be gone. After plat_dry_run_end, neither a nor c may exist on disk.

Other test files move with this: the platform tests for rename_new and for lock timeouts, and the mail-drop tests for the notes left behind. I only need to keep this file consistent with them. What this file pins down is that the sample's shipped files are accounted for in every test that touches them, and that the overlay refuses a name that is taken while keeping the file's identity.